Includes across the campsite app, tests and benchmarks are bare file names like "Unit1.h" and "errorreport.h". They only resolve because every source directory is on the include path. Headers should be named by their place in the source tree, so a file's origin is obvious from the include and no two same-named headers can collide.

Today this test, which drives the campsite window's Open, Save, Copy, Cut and Paste, includes its headers by bare name. That works only because the build adds every directory to the search path. The same holds for the main program, the designer benchmark, the inspector test and the file benchmark. The flat path hides where each header lives: campsite UI, campsite core, common, test support or bench. It also lets any two headers with the same name shadow each other.

I want every include rooted at the top of the tree: "campsite/…", "campsite/core/…", "common/…", "tests/support/…" and "bench/…". That beats adding still more per-directory include paths. After the change, the block keeps the same alphabetical order. The build files probably still need a look, so that only the tree root stays on the include path and the old per-directory paths go away. Otherwise a stale bare include elsewhere would still compile. A clean build of every target with only the root on the path is the real check.